The PVRTC encoder only accepts tightly packed, top-down RGBA pixels. Callers holding BGRA data or images with bottom-up rows must first convert them into a full RGBA copy. The encoder then makes more copies of its own: a padded copy when the texture is smaller than the block grid, and wide per-channel planes over the whole grid. On large textures this costs a lot of memory for no benefit.

The encoder should accept BGRA and row-reversed sources directly through `PvrtcSource`, and its output should be byte-for-byte the same as encoding the equivalent RGBA image. The plain RGBA entry point must keep working. Peak memory during encoding should drop noticeably.

Today `encode_pvrtc` takes a raw RGBA pointer. When the grid is larger than the texture, it builds a padded RGBA copy that repeats the last column and row. The 4 bpp `Encoder` constructor then copies that again into `src_[c]` planes of `int16_t`, one per channel, and keeps `weight_` and `guard_` as `int16_t` too. The result is several grid-sized buffers on top of the caller's own conversion to RGBA. `PvrtcColour` also holds four `int`s, even though decoders keep two per block and the values fit in 5 bits.

I want a small read-only view over the caller's pixels that does the clamping, row reversal and channel order at the point of reading. It needs to clamp y to h - 1 before reversing, so that padded rows repeat the texture's last visible row rather than its first. Swapping indices 0 and 2 covers BGRA. With that view, the 4 bpp encoder can drop `src_` entirely and read bytes, widening them only when it gathers a footprint. `weight_` and `guard_` can shrink to bytes, with a `static_assert` that `kFullWeight` fits. `PvrtcColour` can become `int16_t` fields. I still need to check that arithmetic on those fields promotes to `int` wherever they are summed or scaled.

The 2 bpp encoder takes a raw RGBA pointer, and rewriting it to use the view is more than this needs. Instead I copy only when the source isn't already the grid in RGBA order, meaning not reversed, not BGRA, and exactly the grid size. That keeps the common case copy-free and leaves the other cases no worse than before. The alpha scan in the `Encoder` constructor moves to reading through the view. It still covers the full grid, whose padding repeats real pixels, so the result shouldn't change. The old RGBA overload simply wraps its pointer in a `PvrtcSource`.

Tests should encode the same image as RGBA, as BGRA and with reversed rows, at 2 and 4 bpp, and require identical output. They should include textures smaller than the grid, to exercise clamping combined with reversal, and both opaque and translucent inputs, so that the alpha detection and the guard plane are covered.